In the double-description engine, the ray-evaluation hot path converts every ray's arbitrary-precision coordinates to 64-bit integers again each time the ray is evaluated against a constraint or paired with another ray. The same vector is re-checked and re-copied many times across iterations, even though a ray changes only when it is written. We want that 64-bit form and its bit size worked out once per ray and reused until the ray changes. Results must stay exact, because the copies speed up enumeration of large polyhedra.

Right now SmallValue takes the ray's mpz vector, calls SmallCoordinates into a local array, and only then checks that form.bits plus the ray's bits stays within kMaxProductBits before summing Int128 products. NewRayInMachineIntegers runs SmallCoordinates on both parents of every pair as well. So each ray goes through the mpz-to-int64 conversion once per constraint it is evaluated against and once per pair it joins. That is repeated work, since the vector is unchanged in between.

I'll store the 64-bit copy and its bit count per slot in RayPlace, filled lazily by a SmallRay(r, bits) accessor. It returns a pointer to the cached array, or nullptr when the coordinates don't fit. Bits uses two sentinels: kSmallUnknown for "not computed yet" and kSmallTooLarge for "tried and too big", so large rays aren't retried on every call. SmallValue and ValueOnRay then take the ray index instead of a Vect. The mpz fallback in ValueOnRay reads rays[r].vect directly. Doing this lazily, not eagerly at each write, skips conversion for rays that are never evaluated.

Caching needs invalidation. Every place that writes rays[h].vect has to reset the entry, so ForgetPoint becomes RayWritten in AppendRay, ReduceLinearity, NewRayFromPair and NewRayInMachineIntegers. InitEngine must mark every slot unknown, because rayPlaces may still hold copies from an earlier computation. NewRayInMachineIntegers can probably fill the cache directly from its Int128 result. Any code that assigns vect itself, like the unit test that restores unnormalized vectors, must call RayWritten too. The test should pin down that a value computed after such an overwrite uses the new coordinates, and that results match the mpz path.